Today the Save button can only store the recording as the program's own score text file or as a MIDI file. Users who want to share or keep what they played as ordinary sound have no way to do it. Saving under a name ending in .wav, .flac or .ogg, in any letter case, should write a sound file of the recording as it sounds on playback, with the current instrument. The keyboard should stay playable while the file is rendered. A long render should show progress and allow cancelling, and a render that fails should be reported as a failed save.

Right now saveClicked returns early when scoreText is empty and then asks for a file name. It sends names with a MIDI extension to exportMidiFile, using the score plus the "p@2" tail and pumping pending events meanwhile. Every other name goes to writeScoreFile. A failed write already produces a failure message instead of the saved message, so audio only needs to fit into that same true/false result.

I'll add audioFormatOf next to isMidiName, built on fileExtension, which appears to return an uppercase extension. WAV, FLAC and OGG map to an AudioFormat, and anything else gives nullopt. That keeps "g.wave" and "j.og" going to the text path and "x.mid" going to MIDI. The audio check runs before the MIDI check, so "f.mid.OGG" counts as Ogg. The render goes through an AudioExportService on App rather than running inline. The reason is that synthesizing plus encoding takes much longer than writing MIDI, and the window has to keep handling events so the keyboard can still be played. I schedule the same text that MIDI export uses, with the tail now in a named constant kRecordingTail, so the audio ends the way playback does. The waiting happens in tk.waitWithProgress, which only shows a dialog after kProgressAfterMs (500 ms), so short renders don't flash a dialog.

There are three outcomes. If the exporter is missing or refuses to start, that is a plain failure. If the render finishes, the result follows succeeded(). If the user cancels, I call cancel() and return without any message, because the user chose to stop. Saving again while a render is still busy has to be ignored, since only one render can run at a time. I check busy() at the top, because events keep being processed during the wait and could start a second save. Elsewhere, the header needs kSavingAudioText and the declaration of audioFormatOf. The Qt save dialog should also offer the three sound filters, and a filter's extension should become the default suffix.

Tests use a fake exporter. They should pin down the following: a lower-case and a differently cased variant of each extension map to the right format, path and instrument; the schedule equals scheduleScore of the score plus "p@2"; and the saved message appears. Other names must still produce "vmid" text or "MThd" MIDI. A failed render, and a missing exporter, must both report failure. A long render must show exactly one progress dialog, and a cancelled one must show no message and call cancel once. An empty score must open no dialog at all.